The installer's file-name check still accepts names containing C1 control characters (for example the single-character CSI), and names that clash with the installer's own temporary download files and lock file. Such names should be refused. Ordinary dotfiles and printable accented or no-break-space names must still pass.

The validator already refuses C0 controls, ESC and DEL, as the existing cases with a newline, an escape sequence and 0x7f show, but U+0080–U+009F probably get through. U+009B works as a one-character CSI on some terminals. The check has to work on decoded UTF-8 code points, not on raw bytes, because bytes in the 0x80–0x9F range also show up as continuation bytes of harmless letters. I want "latino\u00a0\u00c9.txt" accepted in both columns so that a byte-level shortcut fails the test. "fim\u0080.txt" and "csi\u009b2J.txt" must be rejected in both.

Temporary download paths now come from CaminhoTemporarioDe, and a release asset named "drv.exe.part" is treated as just another file. The names the installer keeps for itself now carry a hidden "korvane" prefix, so an asset called ".korvane-0123456789ab.part" or ".korvane-instalacao.lock" could overwrite the installer's working files, and the check should refuse both. The match has to stay narrow: ".korvane.txt" remains valid, so a plain dot prefix is not treated as reserved. Separately, the shared test helpers have moved to tests/support, so the include of ArquivosDeTeste.h needs to point there.